When the log cannot be written to standard output, the logging code builds its error reason with its own inline copy of the trim-and-terminate logic. That same logic already exists as a helper elsewhere in the project. The duplicate should go, leaving one way of getting the one-line text of an error code, next to the logging it serves.

WriteOutput in the logging file calls PlatGetErrorText into a LOG_MESSAGE_SIZE buffer. It clamps the length to one below the buffer size, strips trailing bytes at or below a space, and terminates. That is exactly what ErrorText does in another source file, which is declared in a path-utilities header. The error text belongs with logging, though: its contract is written in terms of LOG_MESSAGE_SIZE, and that constant lives in the log header. So I am moving ErrorText into this file, just above LogClear, and moving its declaration and comment into the log header beside LOG_MESSAGE_SIZE. Then WriteOutput calls it in place of the four inline lines. Keeping a second copy, or making it static here, would leave two definitions that can drift apart.

Behaviour stays the same because the reason buffer is still LOG_MESSAGE_SIZE bytes. The existing callers of ErrorText need a look to confirm they include the log header rather than relying only on the old one. A test should check that a message ending in "\r\n" comes out trimmed. It should also check that an overlong message is cut to LOG_MESSAGE_SIZE − 1 characters and that an unknown code gives an empty string.